When the preferences file is corrupt, the app must say so clearly, load none of it, and never save over it, so the user's file survives. Switching to a store file that does not exist yet should just start empty. This needs a test.

standin::UsePreferenceStore returns an error string, and znk::World::GetWorld()->SaveAndApplyPreferences() returns a bool, so the whole contract can be checked in one test. I write "{ this is not json" into preferences.json and point the store at it. The error should contain "not a valid preferences store", and WorldDescription() should still be "{}", so no half-read values get in. A save attempt must return false, and the file must still hold exactly the garbage text. The one thing that can never be undone is writing over a file the user may still want to fix by hand.

The second half covers recovery. Pointing the store at a missing file should return an empty string and leave the world as "{}", so a missing file counts as an empty store, not as an error. It should also clear the corrupt state. The test just above seems to already use the name ACorruptStoreIsReportedAndNeverOverwritten, so I need to check for a clash and rename or merge before this builds.